Uninstalling a profile made of thousands of small mods, often a single file each, is slow. Every folder a mod touches has its whole game and backup listing read, even when the names stand there exactly as spelled. Uninstall time should track the mod's own size, not folder size or thread start-up.

Today TGameAndBackupFolder::Read builds a paths::FolderNames for both the game and the backup folder. It does this whenever the delete loop moves to a new relative folder. A one-file mod in a folder of thousands of entries therefore pays for a full directory listing twice. I'll add a lazy wrapper beside FolderNames in this header, holding the folder and an optional FolderNames. resolve and contains first check whether the exact spelling exists, and list the folder only when it doesn't. This is correct because an exact match already wins in FolderNames::resolve. Once the listing exists, the wrapper always uses it. add and remove only matter after listing, since the exact-spelling check reads the disk live.

Read then goes away, and the struct constructs the lazy names from Game and Backup. Separately, DeleteWorkers should take the line count and stay on the calling thread below a threshold. Tests should pin down that an exact hit returns the spelling, that case-different names still resolve, and that add and remove stay consistent after listing.